The serial writer reports "send done" (EV_TXEMPTY) too early. It does so whenever the out queue is empty, even while the writer still holds a chunk or the driver still has bytes to send. The package layer sends its next piece on that report, so the timing goes wrong. PurgeWrite also lets a chunk the writer has already taken go out after the purge. Under CTS handshake with CTS off, everything queued gets pushed into the driver, where the count and purges can no longer reach it. Every Write costs a system call, and the chunk size is fixed.

Today the writer thread loops on WaitForMultipleObjects over WriteStopEvent and WriteRequestEvent. It resets the request event, then either pushes the rest of its 512-byte stack chunk or takes a new one. It re-signals itself to keep going and sleeps a millisecond after any partial write. Unless the handshake holds CTS off, TakeLineEvents lets EV_TXEMPTY through only when OutQueue->fGetCount() is zero, and it sets WriteRequestEvent on each such send-empty. That test is too weak in two ways. The writer may have taken a chunk that it has not yet handed over in full. Or a write may have landed between the driver's look and the reader's check, so the driver is no longer empty. Either way the layer above is told the send is done while bytes are still in flight.

To report send-empty correctly, the reader has to know about two things: what the writer holds, and whether anything was written while the driver was looking. I plan a WriterHolds flag plus a WriteSeq counter. The writer bumps WriteSeq when it takes a chunk and again after each successful write. The reader samples the counter before WaitCommEvent and passes it to TakeLineEvents. If the counter has not moved and nothing is queued or held, the driver's EV_TXEMPTY stands. If it has moved, I ask the driver directly through ClearCommError and require cbOutQue to be zero and the counter to be unchanged. Any errors that look turns up become EV_ERR. I could call ClearCommError on every send-empty, but the counter keeps the common case free of a system call.

Purges need a similar counter. PurgeWrite already holds the queue and waits out OutQueueBusy. Bumping WritePurges after the clear lets the writer drop the unsent rest of a chunk it took before the clear and keep a chunk it took after. The writer records the purge count at the moment it takes a chunk, which is what makes that distinction possible.

For CTS flow control, I want the driver to hold at most one chunk while CTS is off, so the rest stays in OutQueue, visible to Count and to a purge. The writer marks driverHeld after taking a chunk under a held line, and it takes nothing more until SendHeldByCts clears. TakeLineEvents then wakes the writer on send-empty only when the handshake no longer holds the send. Open also wakes the writer when fOutxCtsFlow is set, because the writer may have judged the lines before Open read them.

For waking, I want Write and Command to skip SetEvent while the writer is busy. A WriterIdle flag that both sides exchange does this without losing a wakeup. The writer resets the event, marks itself idle, and checks for work once more before blocking. A producer queues its bytes first and then exchanges the flag, signalling only if the writer was idle. A failed WriteFile now waits for the next request instead of spinning. A pending one waits in WaitWritable for room in the driver. StartThreads must reset WriterHolds and WriterIdle. The chunk becomes a vector sized by the platform's SendChunkSize, clamped between 1 and MaxSendChunk. The header needs the new atomics and declarations, and the platform layers need a look to make sure they provide SendChunkSize.

Tests should pin down several things. EV_TXEMPTY must stay unreported while the writer holds a partial chunk, and also when a write happened during the wait and the driver still has bytes queued. A purge in the middle of a chunk must drop the unsent rest. A chunk taken after the purge must still go out. With CTS off, queued data beyond one chunk must stay countable and purgeable, and it must flow once CTS returns or once Open runs. A burst of Writes to a busy writer should cost no extra SetEvent calls. A port whose writes fail must not be retried in a tight loop.